Adding long lines to the text control is slow, because each piece of a line is examined one character at a time even when it obviously fits before the wrap edge. Loading large text should be faster, with word-wrap results exactly as they are now.

In text_store::add_chunk_line, each piece of n characters goes through a per-character loop. The loop bumps length, adds char_width[ch] to width, and probably also records the last blank (blank_length, blank_index) and checks against W for a break. Most pieces end well short of the edge, so these per-character checks rarely do anything. My plan is to sum the piece's widths first. If width + sum < W, or if may_break is false, I take a fast path: add sum and n in one step, and scan backward from the end for the last blank, unless unbreakable is set. Then I set the slow loop's bound to zero. Otherwise the existing loop runs as before.

The blank bookkeeping has to match the slow path exactly. That means blank_length = length + i + 1 with length taken before the piece is added, and the scan stops at the last blank. I keep the comparison strict, so a piece that lands exactly on W still goes through the slow loop when may_break is set. I still need to check that the slow loop does nothing else per character that the fast path would skip. Tests should compare wrap positions before and after for pieces with and without blanks, exact fits at W, unbreakable mode, and may_break off.